On Windows we have no way to check from a real child process whether the program treats standard input and standard error as terminals. In particular, NUL must not count as a terminal, even though the C runtime's _isatty says it does. Without such a check, a regression that makes NUL or a redirected file look interactive would go unnoticed.

The test program's main already works as a helper child when called with certain arguments before gtest starts. With --read-hidden FILE, for example, it reads a line through platform::readLineWithoutEcho and writes the result to FILE. The test for terminal detection has to run in a separate process whose standard input comes from a file or from NUL. So I am adding a third mode to this same dispatch. I am not going to probe _isatty inside the test process itself. With arguments.size() == 3 and "--terminals", the helper writes "input yes/no, errors yes/no" into the given file, using platform::standardInputIsTerminal and platform::standardErrorIsTerminal. Both answers go into one string, so a single comparison checks both.

The file needs the terminal.h include, and the comment block at the top gains a description of the new mode. The test should run the helper twice, once with a regular file and once with NUL as standard input. Standard output and standard error should be redirected to a file. Both runs should expect exactly "input no, errors no". The NUL case is the important one, because it shows whether the implementation gets past _isatty's false yes.